The host judges client finish reports badly. It compares a report against the moment a car's crossing reached this machine, then widens the "earlier than seen" window by a full second plus that car's recent state delay. As a result, reports well before the real crossing can pass, and the window depends on how late some recent state happened to be. The crossing should instead be judged against the time the car's own machine crossed, with only a small margin either side. When a refusal happens, the log should say how late the crossing state was read.

Separately, a rescue claim that arrives while a rescue of that car is still running on the host must not be relayed to anyone.

Today HostJudgeFinishes takes the `delay` that SeenFinish returns, which comes from the referee's RecentDelay. It clamps that value to [0, NET_FINISH_DELAY_BOUND] and accepts a claim down to seen.raceTime minus NET_FINISH_TIME_TOLERANCE minus that delay. That allows up to a second or more before the seen crossing. The underlying problem is that seen.raceTime was treated as the arrival time here. SeenFinish is moving to time the crossing from the crossing state's own time, and to report per racer, through seenLate, how much later it was read. Since the clocks are already aligned, the lower bound only needs to cover one state interval plus clock skew and a frame at either end. That margin is the new NET_FINISH_BEFORE_TOLERANCE. NET_FINISH_TIME_TOLERANCE now governs best-lap disagreement only.

I drop the delay from the agreement test entirely and stop clamping it here. It stays useful in the refusal note ("read %.2f s later") so a log reader can tell a late state from a bad claim. I am not keeping the widened window as an alternative, because the late-state allowance belongs in how the crossing is timed, not in the comparison. Bounding a state's own time, with NET_FINISH_DELAY_BOUND now at 1.0, is probably done where seenLate is filled. That needs a look, and I also need to check that `delay` starts at zero when no racer matches.

For rescues, OnRescue now returns a three-way outcome instead of a bool. On NET_RESCUE_DROPPED the host answers true and sends nothing. TAKEN relays to everyone except the claimant's channel, as before. REFUSED sends to all, as before. Both the hooks header and the override need the new signature. Tests should cover three cases. First, a claim 0.25 s before the seen crossing is accepted and one 0.35 s before is refused. Second, the 0.3 s after-bound is unchanged. Third, a second rescue claim while Rescuing() is true produces no broadcast.